The compile run window dumps everything, compiler output and the final outcome message, into a single text entry. That makes the verdict hard to spot and hard to check. The window should show the compiler output in its own area and the overall verdict on its own line, with a count of errors and warnings. Every fixture that builds the run window has to supply both parts.

Today the run controls bundle a form window, one FakeEntry for the text, a stop button and a timer. The RunWindow writes both the compiler's output and the outcome messages, such as "could not be started" or "stopped", into that one entry. A verdict like "Compilation unsuccessful: 1 error, 0 warnings." needs its own label, and the output wants a box suited to long multi-line text. So the run controls swap the text entry for an output box and gain a verdict label, placed between the output box and the stop button.

This fixture builds the run controls inline in the MainForm controls aggregate. Here I swap runText to a FakeOutputBox and add a runVerdict FakeLabel, passed in the new position. The same reshaping applies to the RunWindow fixtures and the standalone driver. Tests should read verdict messages from the label's caption and the compiler output from the box. Where a message could land in either place, the check should look at both together.